The filter engine is moving from UTF-16 text to UTF-8. The matcher now runs PCRE2 on 8-bit code units, and the codecs decode into UTF-8. The test reference painter and the search-promise checker still take UTF-16 lines and filter text, so they no longer fit the code they check. They need to work on UTF-8 strings.

There is a second gap. The reference is meant to be the plainest way of colouring, with every search done by PCRE2. When a filter is a plain word, the reference currently shares the matcher's own literal search with the painter, so it cannot catch mistakes in that search.

Today reference_paint, broken_search_promise and filter_text all deal in std::u16string and std::u16string_view. The matcher has switched to PCRE2_CODE_UNIT_WIDTH 8 and search_text is built from narrow text, so the test helpers have to follow. Every u16 view and string becomes std::string_view or std::string, and filter text compiles as a narrow string.

The UTF check in broken_search_promise needs more than a type swap. It prefixes the rest of the line with "\u00e9", a character outside ASCII, so that the search runs in UTF mode. It then searches from offset 1 and compares with in_line(with_utf, 1). In UTF-16 that character is one unit. In UTF-8 it is more than one byte, so a fixed 1 would start the search inside the character. I'll keep the prefix as a constexpr string_view and use its size() both as the search start and as the offset handed to in_line. That way no byte count is written down by hand.

The reference's second weakness now matters more. The new find_folded reports a literal_place whose length can exceed the literal's own length wherever a folded equivalent outside ASCII stands in. That is exactly the kind of code the reference should cross-check. When matcher::compile reports a non-empty facts().plain_literal, I'll recompile the filter as "(?:" + text + ")". A group should keep the matcher from treating the filter as a plain literal, so PCRE2 does the search, while the language matched stays the same. If that recompile fails, I'll throw a separate invalid_argument so the two failures are easy to tell apart. Whether the matcher really stops seeing a grouped word as plain still needs a check in the matcher's analysis. If it does not, the recompile achieves nothing. The header comment should also say that the reference always uses PCRE2.

Tests built on these helpers should include plain-word filters whose lines hold case-folded equivalents outside ASCII, and the painter's segments should match the reference's byte for byte. The promise checks should run at several `from` offsets on lines containing multibyte characters. Existing callers and test data in u"" literals elsewhere probably need converting to narrow UTF-8 literals as well.